The tool framework keeps its own private point and rectangle types (ToolPoint, ToolRect), while the image window, brush code and paint kit each use their own point type too. Converting between them happens field by field all over the code. Tool code should share the project's common point and rectangle types, and its host header should follow the project's file naming. That way coordinates pass straight from the window to the tools and brush code, and the dirty rectangle means the same thing as the picture's own rectangles.

Right now the tool manager defines ToolPoint with equality operators, and ToolRect holding left, top, right and bottom. MousePoint, OutlinePoint, ViewMousePoint and DirtyRect use these types. ResetDirtyRect rebuilds a ToolRect of 65535, 65535, -1, -1. The image window builds a ToolPoint out of a ViewPoint it gets back from the axis lock. OptimiseBrush mixes a HotSpotOffset with a ToolPoint. None of these types differ in meaning, so I'll drop the tool-only structs and have the header include geometry.h and buffer.h. The globals then become TPoint and Rect, and ResetDirtyRect, OutsidePicture and the globals here follow. I'll also rename the include from toolhost.h to tool_host.h everywhere it appears. I'd rather change the types at the declaration than add conversion helpers, because helpers would keep three names for one thing.

The risk is meaning. ToolRect's header comment only gives min and max values, so I'll document DirtyRect as inclusive on all sides, the same as the picture's rectangles, since the undo step reads it that way. The empty sentinel stays the same, and DirtyRectIsEmpty still checks right < left or bottom < top. I also need to confirm that TPoint supports the == and != comparisons the old struct defined. The tests should pin down three things: ResetDirtyRect gives an empty rectangle, ExtendDirtyRect grows it inclusively, and mouse points set by the fixtures reach the tools unchanged. The fixtures also need updating to TPoint, and the image window tests need the renamed host services.